Two test fixtures, the desk table harness and the challenge ladder fixture, each carry their own copy of the same room-entry routine. Each one finds the first room of a given ground mode and game type in the lobby's hall list, opens a room window beside the others in the top widget, and then waits for room login, the player list and the desk list in turn. The copies have already drifted: only the ladder one guards against a missing view. I want one shared way to do this, so both fixtures behave the same and a new fixture cannot add a third copy.

Today DeskTable::Open scans p->lobby->Halls().halls for a Common hall of game_.gameType that has rooms, and builds a net::RoomEntry from the first match. It then creates a CHallClient on p->owner, sets the entry, creates it inside top_ at a running x offset that grows by 650, and sets the player's info. After every player is in, it walks three answers: login, a non-empty player list and the desk list. For each one it advances clock_ by CRoomSession::kTimerPeriod and waits on every player. On a timeout it returns "no room login", "no player list" or "no desk list". The ladder fixture does the same, but with GroundMode::Challenge, its own owner type, and ASSERTs in place of returned strings.

I am pulling this into three helpers in a shared RoomWindows header. FirstRoomOf takes the halls, a ground mode and a game type and returns an optional entry. OpenRoomWindow takes the owner, entry, player record, parent widget and an index; the index replaces the hand-kept x, and the window's place probably comes from index times the old step. EnterRooms takes the clock and the list of CHallClient pointers and returns an empty QString on success or a message naming what is missing. A string fits DeskTable::Open, which already reports failure by string. The ladder fixture can assert that the string is empty and print it if not. Passing the rooms rather than the fixture objects keeps the helper free of DeskPlayer and Climber. The desk-list check should test that the view exists before asking it, as the ladder copy does, so both callers get the safer form.

The index is taken as the size of players_ or climbers before the push, so it counts up from zero in the same order the old x did. The ladder fixture still hooks the lobby's push to SetMyInfo on the returned room after it opens, and still sets its dialog maker afterwards. Once the loop goes, <functional> and the RoomSession include drop out of this file.

A test should pin down that both fixtures still come up with every room logged in and holding a player list and a desk list. It should also check that the failure text still names which answer is missing.